Sync currently carries day lines, anniversaries and contacts, but tasks (the work items in pims_wrk) never leave the machine they were entered on. Two installations sharing an account end up with different task lists. Tasks should travel through the same calendar as to-do items. They should come down on a fresh side and survive the same conflicts other items do. When both sides edit a task, one result is kept and the other side's differing title is preserved in the text. When one side deletes a task the other side edited, the edit wins on both sides.

The calendar collection is served by one composite kind that fans out to two inner kinds: day lines and anniversaries. It tells them apart with a boolean helper, isAnniv, which checks whether a row's LocalKey starts with kPrefix. For incoming text it uses UF_IsAnnivCalendar. Every method picks between annivs_ and lines_ with a ternary, strips the prefix with inner, and puts it back with outer(row, bool). A third kind has nowhere to go. With only two outcomes in the boolean, a VTODO would fall into the day-line kind.

Tasks get their own kind, a TSyncTaskKind, built over the data module like the others. The composite needs to route to it. I am replacing the boolean with a three-valued TPart (Lines, Annivs, Tasks) and adding a kind(TPart) accessor. Every dispatch site then becomes a single call instead of a ternary. Rows are classified by key: kPrefix means anniversaries, "t:" means tasks, anything else is a day line. Incoming data is classified by content. If it contains "BEGIN:VTODO" it is a task. Otherwise the existing anniversary test decides. I check VTODO first because UF_IsAnnivCalendar probably was not written with to-do text in mind. A task must never be mistaken for either of the other parts.

Another option is to nest one composite inside another, since the class already wraps two kinds. But prefixes would stack and the key logic would be split across two layers. A flat enum keeps one place that knows both prefixes. inner now strips two characters for any non-line part. That relies on kPrefix being two characters like "t:", which the header's "a:..." suggests. outer prepends the matching prefix. Day-line keys must never start with "t:" or "a:", or they would be misrouted. That already held for "a:", but I should confirm that schedule keys cannot begin with "t:".

UF_NewItems used to split covered keys into two sets by hand. It now builds three sets, indexed by the enum's integer value, running each key through partOf and inner. It then asks each part for new items and re-prefixes them through outer. To reuse the row-based helpers, I wrap a bare key in a throwaway TSyncRow. UF_Apply keeps its "changed kind" branch. If the stored row's part differs from the incoming data's part, the old item is deleted from its own kind and the new one goes to the right kind with no old row. That now also covers an event that becomes a to-do or the reverse. UF_Merge, UF_Export, UF_LocalState and UP_DeleteLocal route by the row's part. UP_Load loads all three.

Outside this file, the header changes the constructor to take three kinds and adds the tasks_ member. The runner constructs TSyncTaskKind next to the schedule and anniversary kinds and passes it in. The task kind's own export, apply and merge live in its own file.

Tests should pin down three things. First, a full round trip where both sides end up with identical task lists, and the demo contributes a meaningful number of them (more than ten). A test helper reads the relevant pims_wrk columns, sorted. Second, a conflict where both sides retitle the same task. Both sides must converge on two tasks. One side's title stays, and the other side's title is kept in the text with the "[서버] 제목:" marker, and content added on either side survives. Third, a task deleted on one side and edited on the other must come back with the edit on both sides, after syncing b, a, b.